In the to-do item dialog, the Add Photo button stays enabled even when there is no item to attach a photo to. If the user has just typed a new item and not saved it, clicking Add Photo adds the photo before the item exists in the database. The button should be usable only when there is an item row. Adding a photo to a new item should save that item first, so the photo always belongs to a stored item.

Today btnAddPhotoClick returns early when pagekit::hasRow(items()) is false. Nothing greys the button, though, so the user can click it and nothing happens. When the items dataset is in insert or edit state, the click goes straight to AddPhotoToList while the item row is still unposted. The photo then has no saved item to belong to. I'll keep the early return as a safety net. Before adding the photo, I'll call items()->post() whenever items()->isEditing() is true.

For the enabled state, one lambda sets btnAddPhoto->setEnabled(hasRow(items())). I'll connect it to the dataset's stateChanged, dataReset and currentRowChanged signals, with btnAddPhoto as the context object. That covers an insert, an empty reload and navigation. The button probably needs an initial setEnabled too, since none of these signals fires before the first change. I should also check what happens if post fails or another rule moves the current row. Tests should check that the button is disabled on an empty list, and that adding a photo to a newly typed item posts the item first.